On sshfs, a batch rename is refused as "not as listed" when the kernel lets the listed names go between the listing and the click, for example under memory pressure or after a long wait. The files come back with new numbers, yet they are the same files. Such renames should go through, while a file truly put in a listed file's place is still caught.

Today checkListed fails with NotAsListed whenever the listed look's inode differs from the fresh lstat's inode, or when looksLike says the look no longer matches. On FUSE drives where the FUSE library hands out the numbers itself (sshfs), a name gets a number when the kernel first asks for it. The library forgets that number when the kernel drops the name, so the same file later shows another inode and the check wrongly reports a swap. I keep the looksLike comparison as the test that always applies. The inode mismatch counts only when the folder says numbers follow files. That is true off FUSE, and also on FUSE drives whose root is not inode 1. I ask this once per folder and cache it, so the cached value has to travel through the move constructor, move assignment and duplicate.

Dropping the inode check entirely would weaken detection on ordinary file systems, where the inode is the stronger signal, so I gate it instead. If the mountinfo lookup fails, the folder is treated as one where numbers follow files. In that case the old strict behaviour stays. A test should list a folder, write 2 to /proc/sys/vm/drop_caches so the names are let go, and then run the rename. It should check that the rename finishes where a safe rename exists, and that the existing "taken name" case still fails.